Two things are missing. When a game reads back the picture before the frame ends, for example to take a screenshot in a test, any draws the engine still holds are absent from it. Input methods also show their candidate window in an arbitrary place rather than where the text is typed. Both should work, and backends that cannot honour either should be unaffected.

The backend interface in this header has no way for a backend to ask the engine to hand over the draws it is still batching, and no way to learn where text is being typed. The engine keeps a draw queue and flushes it only on its own schedule. So a backend whose Surface() reads pixels mid-scene gets an incomplete picture. An IME has no rect to anchor its candidates to.

I'm adding two virtual hooks with do-nothing defaults, so backends that don't care need no change. The first is SetDrawFlush, which takes a std::function. That needs the functional include. The engine registers it in System_Initiate and clears it with nullptr in System_Shutdown, after a final flush. Because the engine pushes a callback in, the backend never has to know about HGE internals or the draw queue.

The second is SetTextInputRect, which takes an SDL_Rect in logical pixels. The engine passes it on only when it changes, because IMEs may make a round trip on every call. The headless backend should record the rect, and a test should check that the recorded rect matches the one reported. Another test should check that Surface() mid-scene includes the queued draws.